There is no way to bring a given faculty, section or teacher up in the main window's tree by name. Another screen, such as the workload statistics, needs to jump to a node this way and have the tree opened and selected as if clicked. It must tell apart sections or teachers whose names recur under different faculties.

Today the node table can only look up an entry from its tree item or search teachers by a text fragment for the finder. Nothing maps a faculty, section or teacher named in workload terms back to its tree entry. I want a lookup by level and names that returns the entry or nullptr. A faculty matches on its code field, which the header calls its name. A section matches on its name and, when a faculty is given, on its extra field, which holds the faculty. A teacher matches on extra (the teacher's name) and on name (the section). The faculty is checked through the parent item's entry, which means calling parent() on the tree item, so the file needs the QTreeWidgetItem include. Any other level, such as 0, finds nothing.

An empty faculty means "any", so the first match wins. That keeps callers that only know a section working, though it is ambiguous when names repeat. The main window can then open and select the entry, and the steps it already uses for the teacher finder can be reused. Tests should cover two same-named sections in different faculties, a teacher with the same name in two sections, an empty faculty, and a miss returning nullptr.